The component media test suite has its own local fixture. That fixture loads the media libraries, records events and gives each test a scratch folder. Other test suites now need the same setup, for example new tests that check how stream choices shape an output. They should not have to copy it. The setup should be shared from the common test-doubles header so every suite behaves the same way.

At present the fixture sits in an anonymous namespace in the component media test file as ComponentMediaTest. Its SetUp loads the libraries with LoadLibraries("", true) and fails with LastError. It then attaches the EventRecorder and creates a temp folder named after the current test and the process id. TearDown clears the tasks and removes the folder. Nothing outside that file can reach it. The test-doubles header already holds EventRecorder and the other fakes, so it is the natural home. I'll move the class there as ComponentMediaFixture and make the header comment mention it. In the old file I'll keep ComponentMediaTest as a `using` alias so that its TEST_F names stay unchanged and test filters keep working.

Because the header is included by several test files, the fixture can't lean on a file-local `fs` alias. It has to spell out std::filesystem and include <filesystem> itself. It also has to include <unistd.h> for ::getpid, which the old file probably got from elsewhere. The folder name keeps the test name plus pid, so parallel runs and different tests don't collide. The behaviour must stay exactly the same, so the existing media tests are the check: they should pass unchanged through the alias. New suites that derive from the fixture should each get a fresh scratch folder that is gone after the test.